A level can only be loaded today with the whole game running. Reading a level file writes the award key into the game state, scales the time limit by the current profile's difficulty, builds the board frame, creates the level's scene nodes and adds them to the scene, and reads meshes through the engine directly. That makes a headless run impossible: a bot cannot play a level on the rules alone, with no window, scene, textures or sound. Loading a level should only fill the board and describe the level. Game state, difficulty and scene work should be left to whoever plays it.

Right now LoadLevel does three kinds of work at once. It parses the level XML into the PlayField: colours, specials, jewels required, aliases, the playfield and fill texts. It also reaches into GameState, through board.State(), for SetAwardKey and for the quest-mode difficulty scaling of the time limit. Finally it touches the scene. Each "node" tag goes through NodeLibrary::CreateNode, gets the application timer, and is added to SceneManager. board.BuildFrame() runs at the end, and the "mesh" tag of an alias calls tsv::LoadMeshFile. Because of the state and scene parts, a simulation cannot load a level without standing up the application.

I want LoadLevel to depend only on the board and the XML. The award key from "artuncover" goes into LevelInfo as text, and only when an info is passed. "node" tags are recorded as their names in info->nodes, so the screen that shows the level creates and adds those nodes itself. The time limit is set to the raw "time" value. The quest/difficulty doubling or halving moves to the caller that knows the mode and profile, probably the new level-play code. That code still needs a look, to confirm it applies the scaling after loading. In place of BuildFrame I call board.CountObjectives(), which keeps the model-side bookkeeping while the frame drawing stays with the screen. I still need to check that CountObjectives covers everything BuildFrame did that was not drawing. The Alias type field becomes a PieceType instead of a bare int32_t.

For meshes I could keep calling tsv::LoadMeshFile, but that ties the loader to the engine's mesh reader. Instead I keep a function-local static loader slot, filled through a setter. Startup installs &tsv::LoadMeshFile before it branches on simulate, so both the windowed and headless paths still read alias meshes. If nothing is installed, the "mesh" tag is silently skipped and the alias has no mesh. That is acceptable for the rules, but worth knowing when a test forgets to install one.

The edge cases shift a little. With a null info, the award key used to land in GameState anyway and the nodes were still added to the scene. Now both are simply dropped. Every caller that needs them must pass a LevelInfo and act on it. Nodes used to share the game timer through SetTimer. The code that now builds them from names must do the same, which the board screen seems to do through AddGameNode for its marks. The loop that clears disabled specials stays, as does info->time.

Other places have to follow. LevelInfo gains an award-key string, and its nodes turn from SceneNodePtr into strings. The old --level path in startup, which prepared GameState and set the profile's difficulty, is replaced by a separate level-run module. The header for this file needs the mesh-loader type and its setter. The includes for gamestate, application and the scene headers can go.

A test should load a small level file with no scene initialised and check several things. The board's cells and kinds should match the fill text. info->awardKey should equal the artuncover text. info->nodes should hold the node names in file order. The time limit should equal the file's time whatever the difficulty. A mesh alias should get a mesh only when a loader is installed. A further check should show that passing no info still loads the board and returns true.